The large-value write and read benchmarks for CTessel each repeat the same registration setup: the four size arguments, linear complexity and millisecond units. If someone changes one list and forgets the other, the two benchmarks stop measuring the same sizes and their results can no longer be compared. Define the size sweep and reporting options once and share it, so write and read always run over identical inputs with identical settings.

Right now BM_WriteLarge_CTessel and BM_ReadLarge_CTessel are each registered with their own chain of Arg calls: 1 << 11, 1 << 14, 1 << 17 and 2147483. Each chain then ends with Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). The two chains are identical today, but nothing keeps them in step. The arguments are thousands that LargeValue scales and clamps to the int32 maximum, so 2147483 is meant to land just under that limit. That detail is easy to get wrong if the same list is edited in two places.

Google Benchmark's Apply takes a function that receives the Benchmark* and configures it, which fits here. I'll write a small static helper in the anonymous namespace that loops over the four values calling Arg, then sets complexity and unit. I'll register both benchmarks with Apply on that helper. A macro or a shared constant array would also work, but Apply is the library's own way to share configuration, and it keeps Complexity and Unit in the same place as the args. The comment should say the sweep runs from about two thousand up to the largest value. The int64 loop values match what LargeValue takes. Nothing else should need changing unless other benchmarks in the project use the same sweep, which is worth a quick check. To verify, list the registered benchmarks before and after and confirm the names, arguments, units and BigO report are unchanged.